The purity command can estimate a tumour cell fraction, but it cannot draw the fit behind that estimate, whereas the display and cohort commands can already write a PNG. Users want purity to write its fit curve to a picture file too, so the estimate can be checked by eye.

Today the CLI plot layer has two entry points. plotDisplay calls ensureGuiApplication, switches the view to monitor mode, and renders it to a PNG. plotCohort draws the cohort picture. Both return false and fill error when the file cannot be written. Builds without Qt 6 use a fallback that returns the "built without Qt 6 and cannot draw" message for each of them. Nothing handles a PurityEstimate yet, so purity has no way to plot its result.

I will add plotPurityCurve alongside the others and keep the same shape. It calls ensureGuiApplication, passes the estimate to a canvas-side renderPurityCurve, and on failure reports the same "the plot … could not be written" message. The estimate is not a view, so I call a dedicated renderer rather than push it through renderToImage. The header needs a forward declaration of PurityEstimate and the new prototype. The no-Qt fallback needs a matching stub that returns the usual error. The renderer itself and the purity --plot wiring still need writing or checking. A test should check that a valid estimate produces a readable PNG, that an unwritable path fails with the "could not be written" message, and that the no-Qt build reports its message.